When a card's stored record is missing or cannot be parsed, every read of that card shows a processing-error warning. Each element that uses the card hits the same failure again. A broken card should instead leave the document quietly, so that the elements using it fall back to a type of their own and stop repeating the error.

Today GetCard looks the name up in m_cardMap and calls ReadAuxRecord with the entry's index. If that read does not return 1, it shows MSG_ITEM_PROCESS_ERROR through platform::prompt() and returns nullptr. The card stays in the map, so the next read fails the same way and warns again. I'm moving GetCard next to the other card operations, and on a failed read it now calls DeleteCard, stays silent and returns nullptr. I prefer this over just dropping the prompt, because then the elements that use the card fall back to their own type when they are read. Keeping the warning but showing it once would still leave a card in the map that can never be read.

There is one edge case. The caller may pass a reference to the map's own key, which DeleteCard erasing the entry would leave dangling. So I copy the name into a local QString first. The header comment should also mention reading a card's record. Tests should pin that a card with a corrupt record makes GetCard return nullptr without a prompt, and that CardExists is then false for it.